Saving a database as SQL runs mariadb-dump, but that tool does not reach the server the way the program's own connection does. It misses the same address, the same TLS checks and the SSH tunnel. The export has to reach the same server, under the same security settings, as the open connection.

Today `setUpClient` sets the protocol and TLS options only on a MYSQL handle. An external command-line tool needs those same settings as arguments, and nothing in this header produces them. I'll declare a function here that turns `ConnectOptions` plus a tunnel port into mariadb-dump options. It gives them in UTF-8 and leaves out the password and the user, so the caller supplies those itself and the password can go in through the environment instead of the command line. Deriving the options from the same address parsing and TLS mode keeps the tool in step with the program.

The edge cases:
- When there is a tunnel, the tool talks to 127.0.0.1 on the local port. It can only verify the server's certificate name when the real host is 127.0.0.1. Otherwise only the CA is checked, falling back to the system CA path when no CA file is given.
- A local socket in Verified mode only asks for `--ssl`.
- Off mode maps to `--skip-ssl`.

For tests, I'll run the mariadb client with these options: against the TLS server once with the right CA, once with the wrong CA and once with TLS off, then once over a socket and once through a live tunnel. I'll also pin the exact option list for a plain verified TCP address.